Several of our test files each carry their own private copy of the same small helpers. One reads a file's permission bits, and one reads a whole file into bytes, returning empty when the file cannot be opened. The response recorder, window answers, draft-kill and FHIR server tests all define these inside anonymous namespaces, under slightly different names. Keeping the copies in step is busywork, and a fix to one would quietly miss the others. I want every test to use one shared pair of helpers so that each check reads the same way everywhere. Test behaviour must not change.

Today the response recorder test defines modeOf and contents in its anonymous namespace, next to sectionOf. modeOf calls ::stat on the encoded path, returns 0 if the stat fails, and otherwise masks st_mode with 07777. contents opens a QFile read-only and returns readAll, or an empty QByteArray if the open fails. The window answers test has the same two functions word for word. The draft-kill test has its own modeOf. The FHIR server test has the same file reader under the name readAll. Four files, three names, one behaviour.

Nothing is actually broken here. The need is to remove the duplication. The risk is drift. If one copy changed what it returns for a missing file, or which bits it masks, the tests would start disagreeing about what "0600" or "unchanged bytes" means, and nobody would notice. Collecting the helpers in one test header, testfiles.h, is the plain answer. Each test then includes it and calls fileMode and fileContents. I am choosing new names over keeping modeOf and contents. "contents" is too generic once it is visible beyond a single file, and readAll collides in meaning with QFile::readAll. The fileX prefix reads clearly at every call site.

The shared versions have to keep the exact semantics the tests depend on. fileMode must still return 0 when stat fails and mask with 07777. The masking matters because the assertions compare against mode_t(0600) for the draft and saved responses and mode_t(0700) for the draft's directory, so the setuid, setgid and sticky bits stay in the comparison. fileContents must still return an empty array when the file cannot be opened. The FHIR test relies on that through QVERIFY(!m_questionnaire.isEmpty()), and badFilesChangeNothing compares the bytes only when they are non-empty. I should also keep in mind that "missing" and "empty" look the same to fileContents. The tests already live with that, so I leave it as is.

Beyond this file, the window answers, draft-kill and FHIR server tests each drop their local copies and switch their call sites. The FHIR test also has one inline ::stat check in sendsOnceThenUpdates that masks with 0777 instead of 07777. I leave that block alone rather than change its mask along the way. The new header needs a home the test targets can see. I still need to look at how the test build sets include paths, in case the header needs any build wiring. It probably wants to be header-only with inline functions, so there is no new source to link into every test executable.

I also need to check includes. The removed helpers used sys/stat.h and QFile. The window answers and draft-kill tests still include sys/stat.h themselves, and they still use QFile for other things, as this file does too. The shared header should carry its own includes so that it does not depend on what comes before it.

No new test is needed, because this is a refactor. What pins it down is that every existing assertion keeps passing unchanged. That covers the 0600 and 0700 mode checks, the byte-for-byte comparisons of opened responses before and after, and the FHIR export comparisons. If any of these fails, the shared helper has drifted from the old behaviour.